On PostgreSQL, every connection plans its statements once, without their values. The agenda reads need this, because replanning them on every call cost more than running them. Searches are hurt by it. The best plan for a search depends on its text: a rare text is best found through the trigram indexes, and a common one by reading the date index newest first. A plan made without the text reads the whole history for a rare text. Searches should be planned for the text they carry. Once a search finishes, its connection must return to plans made once, so the agenda reads stay fast. SQLite needs no change.

Today the StoreConnection constructor runs "SET plan_cache_mode TO force_generic_plan" on PostgreSQL, and the comment beside it explains why: with the server left to choose, the agenda query was planned anew on every call, at a cost above that of running it. The setting applies to the whole session. So ReminderQueries::searchRows also runs on a generic plan, and that plan cannot know whether the search text is rare or common. For a rare text, that means scanning the whole history instead of using the trigram indexes.

Dropping the generic mode for the whole connection would bring the agenda regression back. Pooling a separate kind of connection just for searches would be heavy. What I want is custom plans only for the length of a search. I'll move the SET into a method, planForTheValues(bool), that does nothing on SQLite. A small RAII guard then switches to force_custom_plan when it is built and back to force_generic_plan when it is destroyed, and searchRows creates one at its top. The restore happens in a destructor, so it must not throw. If the connection has died, or a failed transaction has already rolled the SET back, I swallow the exception. Since pooled connections are leased again, a failure to restore must never carry custom planning into the next agenda read. That is why the guard matters, and why an early return or an exception in the search must still restore the mode.

The test should lease a connection from the store and confirm that SHOW plan_cache_mode reads force_generic_plan before a search. It then runs searches directly on that same connection and checks the mode again after each one. The texts should cover a normal word, a short fragment and an empty string, since each may take a different path through searchKey. The test should also check that each search still finds the row. SQLite is skipped because it prepares each plan once.